Today a TCP/IP client can connect and then hold its channel indefinitely. It may never log in, or it may stall in the middle of a request. The server should end such connections after the login timeout so the channels go back into use. Doing so must never touch a channel that a different connection now holds.

The comm layer offers ChannelDrop and ChannelRelease, but both assume the request side is finished with the channel. Nothing lets a separate watcher thread end a live socket connection from outside. The server side records when a connection began waiting and which comm generation it accepted, and a periodic sweep compares that time against the limit. The sweep only knows a channel number and a generation, though. By the time it acts, the channel may have been dropped and its descriptor closed, and the number reused by another connection that inherited the same fd. Acting on that stale channel would cut off the wrong client.

So I take the channel's start_lock. Under it I check that the type is still CHANNEL_SOCKET, that the generation matches, that the channel is opened, and that comm_closed is not set. Only then do I call shutdown with SHUT_RDWR. I prefer shutdown to close because the pending receive then ends the way a hang-up does, and the normal close path on the request side frees the channel. A close here would race with that path over the descriptor. The function returns false for a bad channel number, a mismatch, or an fd below 0. Tests should cover a stale generation, a freed channel, and a live overdue one.